In headless test apps, the clock service stands still while the main queue's virtual time moves on. When a delayed item runs, it reads a stale time. Tests that check time-dependent behaviour then get wrong answers. The clock should read each item's own due time when that item runs.

Right now HeadlessMainQueue keeps its own virtual time in now_. It bumps now_ with std::max in two places: in promoteNextTimerUpTo, when a timer becomes ready, and at the end of advance, when it reaches the target. The HeadlessClock that the app reads is a separate object, and nothing moves it along with the queue. So delayed work sees whatever time the clock already held, not the time it was due.

I'll let the queue hold an optional HeadlessClock pointer, set through attachClock under the mutex, with nullptr to detach. Both time updates will go through one private moveTo, called with the mutex held. moveTo skips any time at or before now_ and passes only the forward delta to clock_->advance. Because timers are promoted one at a time, before their work runs, each item sees its own due time rather than advance's final target.

The header only needs a forward declaration. The source file includes the clock header. Because HeadlessApp attaches its clock in its constructor, the clock member must outlive the queue; it is declared before the queue, so it is destroyed after the queue.

A test should post two delayed items with different due times and call advance past both. It should check that each item reads its own due time from the clock. It should also check that the clock ends at the target, and that it never moves backwards.